When a deal import (the AK CSV) drops an estimate row, the estimate document that row named (its header and lines) stays in the database with no row pointing at it. This also happens when a deal is left out of the file entirely, or when a row keeps its place but no longer names a document. The deal editor already deletes a document when its row goes, and the import should do the same. Documents that a row still names must stay, wherever that row now stands, for example after rows are swapped or a file is re-imported as it was exported.

Right now PNX_CSVImport reads the rows that hold cells before it wipes and rewrites the deal tables. After the insert it calls PNX_FollowReplacedEstimateRows so those cells follow their rows. Nothing tidies up the estimate documents, so a removed row leaves its document behind. Staged rows are also tracked only by number, not by the row they belong to. I'm widening the snapshot to HeldEstimateRows, which records the rows holding cells or a staged row together with the stamps of every row in their deals. That makes the follow step place every earlier row, not just the ones holding something. After the follow step, and still inside the transaction, I call PNX_DeleteEstimatesNoRowNames, probably the same cleanup the deal editor's save uses. It removes any document that no stored row names any more. Because it keys on what rows name and not on row numbers, swapped rows keep their documents. Putting it inside the transaction means a refused or failed import rolls it back along with everything else.

The test, rowGoneTakesItsDocument, should cover two sides. For the deal editor's save without row 1, an import without row 1, an import naming no document on row 1, and an import without the whole deal, only the orphaned documents and their lines should go. A swap import and a re-import of the file as exported should keep all three documents.